The well-tops export asks before it writes a table larger than the well-top import reads, but the wells-header export does not. With names near the length bound, a project's wells header can exceed what Well > Import reads, and the user gets an unimportable file with no warning. Both exports should warn the same way, with a Yes/No question before a file is chosen.

Today ExportWellTops builds its own question text in WellTopsTooLargeQuestion from DelimitedText::kMaxFileBytes. It shows a busy cursor while it calls project.WellTopsTableFits, then asks AskYesNo, all before ChooseFile. The wells-header export needs the same flow: a busy size check, the same question naming the table and the import that reads it, and "No" exporting nothing. Copying the block would leave two versions of the wording and the bound. So I put the check and the question into one shared helper, ExportReadBackOrWanted, in ExportedTable.h. It takes a fits-predicate over the byte bound, the table's name, the importer's name, the dialog title, and the parent window. This file then passes a lambda over project.WellTopsTableFits with "well-tops table" and "well-top import" and no longer includes DelimitedTable.h. The helper probably still shows the busy cursor; I need to check that.

On the wells side, ExportWellsHeader calls the helper with WellsHeaderFits. The project's counting moves to shared ExportedTableBytes and ExportedTableFits helpers, and a static_assert covers the wells header of the largest field. Tests should pin WellsHeaderBytes to the exact bytes written, including four-byte characters. A header of exactly kMaxFileBytes must export silently, one byte more must ask, No must write nothing, and Yes must write the file.